The driver is silent about the state of its spool directory, or too loud about it. If the directory cannot be watched, nobody learns that new files are now only found at the periodic rescan. If the directory cannot be listed, nothing is said at all. If it is deleted while the driver runs, events are no longer spooled or found. And every unusable spool file gets its own stderr line, so a directory full of junk floods the log. The operator should hear about each degraded state once, and again when it recovers. A vanished directory should be made again. Unusable files should be reported together, as a count with a few example names.

Today RescanSpool starts the directory watch and creates a QSocketNotifier only if Start succeeds. If Start fails, it says nothing and just goes on to rescan the three indexes. The result of m_ob8Index->Rescan() is ignored, so a directory that cannot be listed is invisible. SetSpoolEntryAside prints one line per file, whether the file was moved aside or left and ignored. With many bad files, that means one line each.

I want all of this reporting in a small bookkeeping object, SpoolViewReport, held as m_spoolView, which returns strings and lets the driver print them. RescanSpool captures errno from the watch attempt and from the ob8 listing. It passes both to Listed, which returns lines only when the error state differs from the last one told. So a broken watch is reported once and its recovery once, not at every interval. I considered logging directly at each failure. Rescans repeat every kRescanIntervalMs, so that would just move the flood somewhere else. Keeping the logic pure also makes it testable without the driver.

When Start fails with ENOENT and the directory was listed before (SeenBefore), the directory has vanished under us. I recreate it with mkdir 0777 under the umask, treating EEXIST as success. I report that it was made again, or why it could not be, and retry the watch only on success. I don't recreate a directory that was never seen, because a wrong PathForSoob should not silently create directories. The "seen" flag only flips after a successful listing, so a startup where the directory is missing is reported but not repaired.

For files set aside, SetAside records them into a moved group and a left group, each keeping up to kNamesShown names. The left group's reason carries strerror(errno), captured before anything else can clobber errno. Timer2Timer asks SetAsideLine for a line each tick. It emits immediately after a quiet interval and at most once per interval otherwise, then resets both groups. Tests should pin down several things. Listed repeats nothing while the state is unchanged and tells the recovery. SetAsideLine gives the count with the "and N more" suffix and respects the interval. In the driver test, deleting the spool directory during a run gets it recreated and events are still spooled.